The application object's page pointers (rocket, environment, launch, settings, simulate, about) are public data members. Anything holding the app can reassign or null them, which invites accidental misuse. Tests and the responsiveness harness reach into those raw fields directly. I want them private. Callers should get read-only access to the pages they actually use, and nothing outside the app should be able to change which page object it points at. Every test and tool still has to build and behave exactly as before. The only difference is that they go through the read-only access.

Right now the main app class declares m_pAboutPage, m_pSimulatePage, m_pSettingsPage, m_pLaunchSpecsPage, m_pEnvironmentSpecsPage and m_pRocketSpecsPage in its public section. The private section holds only the owning m_pSheet. The comment says the pages are owned by the sheet's tab widget and valid while the sheet exists. sheet() is already a const getter. The pages are the odd ones out, left public so tests could grab them. Because of that, any caller can write to them, and nothing states that the app owns these pointers.

I'll move the private label up so it covers the page pointers as well, and add one const inline getter for each page that outside code uses. Those are rocketPage(), environmentPage(), launchPage(), settingsPage() and simulatePage(). Each returns the stored pointer unchanged. The ownership comment moves onto the getters, because that is where callers read it. I considered making the fields const pointers or friending the test fixtures. Const fields don't fit, since the pointers are assigned after construction when the sheet is built. Friending would keep the tests tied to member names and would not stop other code from writing. Plain getters are the smallest change that gives read-only access. Nothing calls for an about-page getter, so m_pAboutPage just becomes private with no accessor.

The getters return exactly what the fields held, so lifetime is unchanged. Before the sheet is created they return nullptr, and once it exists they return the page. Tests compare page identity, for example e.page == settings or e.page == app->rocketPage() in the bad-input loop. Those comparisons keep working because every call returns the same pointer. Calling the getter inside a loop costs nothing, since it is inline.

Every external use of the fields has to switch to the getters, otherwise the build breaks. That covers the bad-input test file, with its SetUp, the big edit table, the kamikaze click and the per-test locals. It also covers the simulate test SetUp and its notice and refused-input tests, the sheet tests for defaults, the parachute enabling sequence, spin arrows, Ctrl+Enter, Escape/Enter and unit-name clipping, the stress test SetUp, and the responsiveness main that sets precision and clicks Simulate. The edit table's aligned columns need reflowing once the names get shorter. There is also a stray blank line in the sheet header that I'll tidy while I'm in there. The compiler will point out anything I miss, and any other direct users of these fields still need a look.

The app's own implementation keeps using the members directly. That includes commitInputs and the code that creates the pages and assigns the fields. It is inside the class, so it is unaffected.

No new test is needed for behaviour, because nothing observable changes. The existing suites are the check: sheet defaults, isInitialised on the settings and launch pages, bad-input refusal on every numeric edit, extreme values, cancellable endless flights, and the stress runs. Each should pass unchanged through the getters. The real guard is that the build fails wherever code still tries to reach the raw fields.